Computing the identity (MD5, SHA-1 and size) of a file or buffer runs entirely on one thread. Each file block is read and then digested in turn, and the two digests run one after the other. Verifying restored files this way is slow. I want these digests to be able to use an optional second thread that already exists, so the work overlaps, while callers that have no second thread keep today's behaviour.

Today AtomicUnitOfFile reads one kFileBlock-sized block into a single vector, feeds it to both MD5 and SHA-1 through AtomicUnitFeed, and only then reads the next block. AtomicUnitOfBuffer computes both digests itself. Reading and hashing never overlap, and the two hashes never run together. There is already a worker thread idle between reads (the frames reader exposes it), and restore wants one to digest written files. So I add overloads that take a TWorkerThread* and fall back to the current code when it is null. The old file version simply forwards with nullptr. The header only needs a forward declaration of the class.

For a buffer, I submit the MD5 to the digester, compute the SHA-1 locally, and wait for the ticket before returning. For a file, splitting MD5 and SHA-1 across threads would mean both threads touch the block as it is being read. So I double-buffer instead. The worker feeds both contexts for one block while the caller reads into the other. Before reusing a buffer I wait on its ticket. Submissions run in order, so the contexts see the bytes in sequence.

If the stream throws, I must wait for the last ticket before the vectors go away, or the worker reads freed memory. Tests should check that both overloads give identical units with and without a digester, including empty files, files of exact block multiples and files that end in a partial block.